When text contains non-ASCII bytes but is already valid UTF-8, `valid_utf8` still rebuilds the whole string into the caller's buffer and returns that copy. This makes the common case of correct multibyte text pay for a full copy for no reason. Valid input should be given back untouched, and only text with bad bytes should be rewritten.

Right now `valid_utf8` returns `text` directly only when every byte is below 0x80. Otherwise it clears `replaced` and walks the whole input. It appends each sequence that `utf8_sequence` accepts, and appends U+FFFD for each byte it rejects. It returns the buffer even when nothing was replaced. For valid multibyte text the result equals the input but still costs an allocation and a copy.

I'll scan first with the same stepping, stopping at the first position where `utf8_sequence` returns 0. If the scan reaches `text.size()`, I return `text` as it is. If not, I seed `replaced` with the valid prefix `text.substr(0, i)` and run the existing replacement loop from `i`. I won't copy everything and compare afterwards, because that keeps the cost I want to remove. Tests should check that valid multibyte input returns a view that aliases the input and leaves `replaced` untouched. They should also check that an invalid byte at the start, in the middle, and as a truncated sequence at the end gives the same output as before. Callers probably already rely only on the returned view, but that needs a look.